Several club database fields are too short. The club list's postal code holds only 4 characters, so real postal codes do not fit. A received mail's subject and a general mail's "Send Criteria" are cut at 200 characters, so long subjects and selections that name many categories lose their ends. These values should be stored whole, in new databases and in existing ones.

At present the catalogue defines CLUBLIST's "Code" as text of 4, EMails' "Subject" as text of 200, and GeneralEMails' "Send Criteria" as text of 200. GeneralMail writes the criteria with TextFit::Cut, and MailQueue's long subjects also get cut to 200. The postal code only needs a wider fixed width, so I am making it text of 10. The Deleted table's "Code" should probably follow it, and I need to check how that table gets its columns. A mail's subject and the criteria have no natural bound: a received subject can be any length, and the criteria name every chosen category. Raising the limit to some other number would only move the cut, so both become memos.

Because the definitions change, the Courts schema version goes to 11 in SchemaCatalogue::version. The matching schema step that alters existing databases still needs a look, so that old files end up with the same columns. GeneralMail should stop passing TextFit::Cut, and the MailQueue subject path should stop cutting too. The tests should pin down several things. The spot checks should list Subject and Send Criteria as memo and both Codes as text of 10. A 300-character subject should be stored with length 300, and a 250-character criteria string should be kept whole. A new check should confirm that the dialect still reads each table's columns in order with the key as key.